The connection controller leaves its connect state open for anyone to write, and it hands off the send-on-connect step through a callback slot that a single caller fills in. Outsiders should be able to read the user's connect wish but not change it. The after-connect step should be an ordinary Qt notification that any listener can subscribe to, so wiring stays explicit and can't be silently overwritten.

Today ConnectionController exposes ConnectRequested as a public int, and CheckSendDataAftConnect as a public std::function. Terminal assigns a lambda to that slot, and the lambda sends the console line through m_transmit. sendOnConnect calls the slot only when SendAsReconn is ticked and the slot is set. Any code could flip ConnectRequested and confuse CheckConnectTimer's supervision. Only one consumer can hold the callback, and assigning it again replaces the first. The class is already a QObject, so a signal is the natural fit, and I don't need a multi-callback list.

I'll make the counter a private m_connectRequested with a const ConnectRequested() getter. CheckSendDataAftConnect becomes a signal, and sendOnConnect emits it when SendAsReconn is checked. Terminal connects the signal to ConsoleController::sendConsoleLine in a small wire() method, which probably still needs to exist or be checked. The tests switch from reading the field to calling the getter. They should keep pinning 1 after a successful connect and 0 after disconnect.